The manual screen's test checks two things that don't belong together. It asserts that every page's text is printable ASCII plus newlines, which is a property of the page text rather than of the view. Meanwhile it never checks how the view reacts to touches other than a press. I want the manual view's test to cover only view behaviour. A finger that moves, lifts or is cancelled over one of its buttons must leave the page where it is; only a finger coming down acts. The header comments should describe what the test actually pins down.

Right now the turning test walks every page through `manual.press`. For each page it checks the page number, the arrows, that the page is plain text, that it is titled or continues the previous page, and that it is shown below its title and rule. It ends by pressing Back and Website and expecting the current page to still be 44. Nothing drives the touch handlers except through a press, so a view that turned pages on a lift or a move would still pass. The character-set check is about the pages' content, not the view. I'm dropping it from here, and whether the page text's own tests still need such a guarantee is something to look at separately.

The cheapest way to cover touches is to fold them into the existing sequence rather than write a new test. The test already ends on page 44 and asserts `currentPage() == 44`. I'll take the centre of `buttonAreas()[0]`, which is probably one of the page arrows. Over it I send a `touchesMoved`, a `touchesEnded` and a `touchesCancelled` (a Stationary touch), built with the `testsupport` helpers `move`, `up` and `touch`. That needs the Touches support header included.

If any of those phases turned a page, the final check of page 44 would fail. The assertion only bites if the area under the finger would actually change the page when pressed. I should confirm which button sits at index 0 and that it is live on the last page. The previous arrow is live there, while the next arrow is not, since the display on page 44 carries no ">". I'll reword the comment to say that only a finger coming down acts, and trim "plain text" from the test comment and the file header so they match. The same idea, that moves and lifts over a button do nothing, is being pinned on the tab library's open menu too.